Opening an entry in a results list is slow on large archives and does more work than it needs to. The program reads the whole archive again and compares every record's summary line with the chosen one. Yet the list was built from those very records, so it already knows which record each entry came from.

Opening an entry should show its own record straight away. Some records have exactly the same line, so the user cannot tell them apart. For those, the last one in file order should open, as it always has.

Today `ElencoRighe` keeps only the text of each summary line, packed into large blocks, and forgets which record it came from. To open an entry, the caller has to go through `schedeDellaRiga`. That function walks the whole archive with a `PercorsoSchede`, trims each record's `RigaRiepilogo` and collects every record whose trimmed line equals the trimmed chosen line. The caller then shows each of them in turn, and the last one stays. So every open re-reads the file and rebuilds a line for every record, all to recover a fact that was known while the list was being filled.

The direct fix is to store the position with each entry. `aggiungi` will take the record's position in its archive (from 1), and `Voce` grows an `int posizione` next to the pointer and length. I still need to keep the old visible behaviour for duplicate lines, where the last in file order opens. A new `posizione(i)` looks for other entries with a byte-identical line and returns the largest position among them. I could keep a hash from line to last position, but that costs memory on long lists, and the sorted order already does the work. `ordina` sorts the list, so lines that fold alike end up side by side.

There is a subtlety here. Identical lines are not necessarily adjacent to each other. "Atto" and "atto" fold alike, so a case variant added between two copies of "Atto" can sort between them. The scan therefore runs outward across the whole run of lines that are equal in the folded order, and takes only the exact matches inside it. I am adding a small helper, `pariNellOrdine`, for the folded test. It requires equal length, because a line that begins another sorts before it. It also requires that every byte be either identical or mapped to the same key by `chiaviByte()`. Exact equality is a `memcmp` on equal lengths. Note that this matching is now exact rather than trimmed. I need to check that lines without a page number still behave as the tests expect.

Moving the position into the list also changes things around it. Whatever fills the list, probably `righeRiepilogo`, has to pass the position it receives from the visitor. The window that opens entries must call `posizione(i)` instead of `schedeDellaRiga`. That function and `ordinaRighe` leave the library. `ordinaRighe` survives only as a reference for the tests and the fuzzer, in their support header. The `QStringList` overload of `trovaNellaLista` has no remaining user, so the find logic becomes one template in the header, taking anything with `size()` and `at()`. The header then needs `testo.h` for `Testo::lowerAscii`.

The tests should pin down the new rule. The existing cases still apply with the expectation rewritten: a title of 70 characters opens its own record, and duplicates open the last one in file order. Lines that agree in the first 55 characters but have different titles count as the same line, and case differences count as different lines. I am adding a case where two identical lines are separated in sorted order by one that differs only in case, and the expected position is the later duplicate. The existing test that feeds records into `ElencoRighe` now passes the running count as the position.

The fuzzer gets a stronger check than before. While walking the file, it records each record's line by position and verifies that positions run from 1 upward. After sorting, it verifies that every entry's `posizione(i)` lies in range and that the line stored at that position equals `at(i)`. That confirms each entry really opens a record with its exact line.